The Qt and Windows file readers each carry their own copy of the loop that reads a file up to a byte limit. That loop treats the reported size as only a hint, reads in chunks, and reports "too large" one byte past the limit. Because the loop sits inside the platform code, it can only be exercised through real files, so cases like a size of 0 from /proc, a file that grows or shrinks during the read, short reads, or a limit of 0 go untested. I want one bounded-read behaviour, shared by both platforms and covered by unit tests, with no change in what users see.

Today `TextFileReader::readFile` on Qt opens a `QFile` and throws `textTooLarge` at once if `file.size()` exceeds `byteLimit`. It then reserves size+1 bytes and loops. Each pass reads the spare capacity, or a 1 MiB chunk when none is left, but asks for only `left + 1` near the limit. It stops on a zero-byte read and throws once the buffer passes the limit. The Windows reader does the same with `ReadFile`, except that it also clamps each request to `MAXDWORD`. Both copies turn a read error into `cannotOpen` with the system's reason. The two copies can drift apart, and neither can be tested without a file system.

I'll move the loop into one shared `TextDecoding::readBounded`. It reads from a small `ByteSource` interface with two calls: `sizeHint()` and `read(buffer, count)`, which returns zero at the end of the file. Each platform then supplies only a thin adapter. The Qt `FileBytes` wraps the `QFile` and the path, and turns a negative `read` into `cannotOpen`. The Windows one holds the handle, the size from `GetFileSizeEx` and the shown path, and does its own `MAXDWORD` clamp, because that limit belongs to `ReadFile` and not to the loop. I'd rather have an interface than a template or a callback, because a test can then script a source directly. The early size check goes away from both readers. That way the shared read alone decides "too large", and it must still refuse a file whose hint is over the limit and not just trust it.

The Qt `BusyCursor` still starts before the read and still keys on `file.size()`. The Windows helpers `cannotOpen` and `NotRegular` move above the adapter, inside the anonymous namespace, so the adapter can use `cannotOpen`. The adapters hold references to the path strings, which outlive the call, so that is fine.

Tests should use a scripted source with a chosen hint and a cap on bytes per read. They should check that every byte arrives whether the hint is right, 0, too small or too large, and when reads come a few bytes at a time. They should check that one byte over the limit is reported as too large in each of those cases, including a file that grows past the limit. A limit of 0 with data should be too large, while an empty file at limit 0 reads as nothing. A read failure should also propagate.